farzip, the small lister and extractor that publishers use to check their update archives, mishandles names that are not plain ASCII. Entry names in listings and error messages come out in the launcher's code page, so a UTF-8 terminal shows them garbled. Archive paths typed on the command line are UTF-8, but the reader expects code-page names, so such archives may fail to open. I want farzip to show names in UTF-8. It should accept a UTF-8 archive path, and it should say clearly when that path cannot be expressed in the launcher's code page.

Today farzip passes argv[2] straight to ZipReader::Open. It prints entry.name as-is in List and in ReportEntry's stderr message. The reader now works in the launcher's code page throughout. ReadEntry converts UTF-8-flagged entry names into the code page with NameFromNative. Path handling goes through ToNativePath, which turns a code-page name into UTF-8 and resolves letter case. So the names farzip receives are code-page bytes, and the name Open expects is a code-page name. farzip is the only layer still treating both sides as if they were the same encoding.

The fix is to convert at farzip's two edges. On output, I wrap each printed entry name in a small helper that calls CodePageToUtf8 with kLauncherCodePage. I use the plain conversion rather than an exact one because this is display only, and a lossy rendering is better than dropping the line. On input, I convert the archive argument with NameFromNative before calling Open. I could pass argv[2] through and rely on the reader, but then Open would treat UTF-8 bytes as code-page text, and ToNativePath would convert them a second time.

When NameFromNative returns nullopt, I print an error and return kFailure, not kUsage, because the command itself was well-formed. Every message that echoes the archive path keeps using argv[2], which is already UTF-8 and is what the user typed; the "cannot open" message is one of these. One caveat: NameFromNative uses the base state's code page, falling back to kLauncherCodePage, while display uses kLauncherCodePage directly. Those should agree in a standalone tool, but it is worth checking. The header comment gets a note that names are shown in UTF-8. Tests should cover three cases: listing an archive whose UTF-8-flagged or code-page entry names print correctly in UTF-8; opening an archive with a non-ASCII path; and a path with characters missing from the code page, which should exit with 1 and the new message.